The unknown-word benchmark always converts both of its texts: one with a single word repeated and one with distinct words. When I run it under a profiler, the two texts' costs get mixed together in one profile. I want to name which text to run on the command line, so that each case can be profiled alone. Running it with no choice should behave as it does today.

Today main reads only argv[1], the word count, which defaults to 100000. It then loops over distinct = false and true, builds each text with textOf, and times convertText on it with cpuSeconds. A profiler attached to the whole run sees both texts. The costs I am chasing, such as the UniqueWords table and the sign and kana lookups, weigh very differently in the two cases, so one combined profile is hard to read.

I'll take an optional second argument, "one" or "distinct", and skip the loop pass whose name differs from it. That keeps the argument handling as plain as the word count's, instead of adding flags. If the argument is absent, both texts still run, so bench/compare_builds.sh keeps working unchanged, assuming it passes at most the word count; that still needs a check. An unknown word such as "both" skips every pass. That is acceptable for a tool like this, but the table's times entry for a skipped text stays at zero, so any summary printed after the loop probably needs a look. The usage comment should document the new form.